Two things go wrong when recording. First, a device that reports an integer depth the writer cannot write (neither 16 nor 24 bits) makes the recording start with an unusable format. This happens only when the user has not asked for a specific format. Second, the stop result can report success even when the final drain or the last header rewrite fails. The device format should be mapped to a depth the writer can write. Stop should report every late failure.

Today Recorder::start only adjusts the format for float devices, setting bits_per_sample to 32. An integer device at 20, 32 or 8 bits passes through unchanged. The writer probably rejects it with "Unsupported integer bit depth" at the first block, well after the session files exist. I map the depth only when options.format is absent. A format the user asked for explicitly should still fail loudly rather than be silently changed. The mapping: anything above 24 becomes 32-bit float so no precision is lost, anything above 16 becomes 24, and the rest becomes 16. I keep this in a small helper beside seconds_now. A test should check that 8, 20 and 32-bit integer device formats map to 16, 24 and float-32, and that an explicit format is left alone.

In stop(), result.error is read from error_slot before the captures are reset and the processor is told to stop. So errors raised during the final drain, or by the header rewrite that now trims partial frames, are lost. I move that read to after status->receive(). By then the processor has finished and written whatever it was going to write. The existing fallback for a missing file list without an error still applies. A test should inject a write failure during the drain and check that stop reports it.